The export test only checks that the generated gurobi program contains the right import line. It never confirms that the compiled model and parsed data are really produced, so a broken compile that still prints the header would pass. The gurobi path should check those too.

Today the test calls the `compile` helper for gurobi and scipy, and the helper hands back only the program text. It then looks for "import gurobipy as gp" in that text. Nothing checks that the model was compiled and the data parsed correctly. The other parser test now makes the token-list parse and the one-pass parse_data_text agree, so it makes sense to confirm the full compile pipeline here as well. For gurobi I plan to call `velda::core::RIRCompiler().compile_model` directly, because it returns model, data and program together, and for that I need ast.hpp and data.hpp.

The test should assert that both `result.model` and `result.data` are non-null before using them. It should pin the declaration count at 7 and check that the data holds a "freight" entry, which should match the example model and data, though the example still needs a look to confirm both. It keeps the gurobipy import check. Scipy can stay on the plain helper, since one direct path is enough.